The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, such as long add_subcommand calls with their help text. Include blocks are out of alphabetical order in several files. A clean formatting pass is wanted so style checks stay quiet and later changes stay readable.

In this file, the "recipe list" registration in AddListCommands passes the subcommand name and its long description on one line. That pushes the line well past the width the rest of the code keeps to. The same thing happens with the "subgroup move" and "project delete" subcommands in other files. There, the include lists have also slipped out of sorted order, for example "Output.h" sitting before the LibQVBRcpEpa headers. One initializer table and one string concatenation are also wrapped differently from what the formatter would produce.

I am only changing layout. The call breaks after the opening parenthesis, with the name and help text on a continuation line. The help string itself stays exactly as it is, because users see that text in the CLI help output. I could shorten the descriptions instead, but that would change user-facing output, so I leave the wording alone. There is nothing new to test. The help output and the command behaviour should be byte-for-byte the same, and a formatter check should report no differences.